The job code gets its serial-link names (clone sessions, radio info reads, probe identity, link texts) through a header under jobs that pulls them in unqualified. The link layer's names should be used under their own namespace from their own headers, so the job layer depends on the link layer openly and stops re-exporting it.

Today ReadRadioSerial includes jobs/LinkNames.h and calls session.start(ReadRadioInfo, device, &error) with an unqualified name. That header probably exists only to bring the link layer's names into the jobs namespace. With it gone, this file has to include the link headers directly (CloneEngine, CloneSession, LinkTexts, RadioProbe) and write link::ReadRadioInfo. The other job files make the same move: FleetStation, PortFinder and the info and safe-write jobs now use link::CloneSession, link::RadioProbe, link::OpenCheck and link::LinkText. I could keep a using-declaration shim in the jobs layer instead, but that keeps hiding the dependency, so I qualify every use.

Behaviour should not change. The same start call still returns an empty result on failure, and a read that fails still gives an empty serial. The other call sites still need a look for leftover unqualified uses before LinkNames.h is deleted. The tests that matter are a clean build and an unchanged serial read against a fake device.